On a small screen, such as 1024 x 768 at a scale factor of 2 (512 x 384 logical pixels), the main window should not open at its full 100 % size. It should open smaller so the whole window, description included, fits on the screen. Elsewhere it should still open at its usual size.

The HiDPI test file checks that logical geometry is kept and that dots and the marker are drawn at device resolution. Nothing yet checks what size the window opens at relative to its screen. The dial tests pin down a start zoom: 100 % on a 1920 x 1080 screen, about 0.891 on 512 x 384, and never below 0.5. So I want a HiDPI test that builds a MainWindow and reads its screen's availableGeometry. Expectations have to depend on the environment because QT_SCALE_FACTOR may or may not be set.

The test I'm adding is fitsTheScreenAtStart. It needs QScreen. When the available size is exactly 512 x 384, the window should come up at 436 x 384, which is 89 %, with its height filling the screen. Otherwise it should equal WindowSize. The test reads the size right after construction, without show(). That pins down that the start zoom is applied in the constructor and not later. Screens of other sizes fall back to WindowSize. The half-scale lower bound belongs to the dial tests.